At large calendar fonts the schedule editor turns the whole dialog, buttons included, into the calendar font. Button texts then stop fitting, and the list does not grow to show a full date, a readable name and several rows. The rows should use the calendar font, the buttons should stay readable, and the dialog should grow to fit within the screen.

Today `OnInitDialog` sets the calendar font on the dialog and sends `WM_SETFONT` to every descendant before `CenterWindow`. That forces the buttons into a font their fixed sizes were never laid out for. Nothing then resizes the list for the font's metrics. I'll give the font only to the list and add a `GrowForFont` step that runs before centering, so the grown dialog is still centered. It measures the list's font: the width of `kDateSample` plus a few average characters for the name and the scroll bar for width, and a handful of rows below the header for height. The dialog grows by whatever is missing, moving the buttons with the list's lower-right corner.

Growth is clamped to zero when the list is already big enough. It is also capped by the room left in the monitor's work area, so a huge font never pushes the dialog off screen. If the text metrics or the monitor info can't be read, the step simply does nothing.

The header also needs `<optional>` and two more members. `addedRow` remembers the row added for the day while it exists. `RowUnderPressedButton` probably finds the row under the mouse while a button is held down on the list. Both likely support deleting the exact line through the store's new `Erase(key, text)`. The store tests should pin that down: one matching line goes, duplicates stay, and an `Erase` with no matching line returns false.